The HTTP server tells its request handlers and its WebSocket upgrade hook nothing about where a request came from. Also, an upgrade request can only be taken or passed on to the handler, which answers 404. Authorization needs both: to log or decide by the client's address, and to refuse an upgrade with a proper answer such as 401 or 403.

Today the header declares Handler as taking only the Request, and UpgradeHandler as returning an UpgradeTaker. An empty taker means the session falls through to the handler, which answers 404. There is no path for the upgrade hook to say "no, and here is why". I want the hook to return a small decision instead: a taker, or an optional Response to send in place of the handler's, or neither. Signalling a refusal through a special taker would be awkward. Sending the response out of band from the hook would skip the session's version and keep-alive handling. A decision lets the session treat the refusal like any other answer. If a taker is present, the answer is ignored.

Both callbacks also get the client's address. The session can read it from the lowest layer's remote endpoint and fall back to a default address if that lookup fails. Every Handler lambda in tests and callers has to gain the extra parameter. ControlRoutes::route probably needs wrapping so it returns a decision. Tests should cover three cases: a refusal answer reaching the client with the request's version, fall-through to 404 when the decision is empty, and the client address reaching the handler.